The demo's help text covers only capturing and navigating the map. It says nothing about the template manager, even though the demo now drives it. A user opening Help cannot learn how to associate checked classes with a map layer or with a shape file from the data folder, how to choose a render field and symbol library, or how to save. The help should explain that workflow.

Today DemoWindow::showHelp ends its message with the navigation hint: middle or right drag pans, the wheel zooms, Home shows everything. The host now loads only HydroLine and BuildingArea at start. The build also writes a VegetationArea shape file that reaches the map only through the dataset dialog's open button. A user who doesn't know that file exists, or doesn't know where the manager lives, will not find that path. The help is the one place the window explains itself, so I extend that same message rather than adding a separate dialog or tooltips.

I append one paragraph after the navigation hint. It says Template > Management opens the manager. It describes the steps: check classes, press "Associate dataset", pick a map layer or a data-folder shape file via the open button, choose a render field, pick the symbol library, and press Ok to save. It also notes that the panel follows the saved template. The button and menu names I quote still need a check against the real UI strings. The text goes inside the existing tr() call so it stays translatable. There is little to test beyond confirming the dialog shows the new paragraph.